The Text page of the layer property panel lets you change a text layer's font, border, fill, alignment, layout, auto size and word wrap, but not the words themselves. To change what a badge says you have to edit on the canvas. We want the words editable right on the panel. Typing there should change the design at once, and a burst of typing should undo as one step. There should also be an easy way to drop in a placeholder for a column of the list last used for badges. The font list should offer every installed family, not only the named fonts, and each named font should say whether it is installed or which font draws it in its place. Badge designers need to see and fix their text and fonts without hunting.

Today TextPage builds a column with the font group box and the style controls. showLayer returns early for non-text layers and then syncs the font name and the other settings. Nothing on the page shows or edits the layer's Text. valueControls and tabStops start at cbbFontName. The font combo holds only what the captions put in it, which is probably the named fonts, and it gives no hint when one of them is missing on this machine.

For the words I'm adding a label and a QPlainTextEdit above the font group, with a small tool button next to them that pops up a field menu. A plain-text edit fits because the panel can't render rich text into a layer. I fix its height to three line spacings plus a little, because the panel is narrow. Tab has to move focus rather than insert a tab. I turn the widget's own undo off so Ctrl+Z goes to the design history. I also considered writing the words through the generic edited signal into ApplyLayerPanel. That would rewrite every property on each keystroke and would give no way to merge the typing. So the page gets its own textEdited signal, and the panel's textControlChange calls setLayerText with the current typingBurst.

The burst counter sets the undo granularity. It starts at 1 and goes up when the field gains focus, which the event filter on memText catches. It also goes up when showLayer finds the layer's Text differs from what the field holds, meaning the words changed in place or through undo. In that case I call setPlainText. That emits textChanged, which goes back through textControlChange. The text then equals the layer's, and the document probably treats an unchanged text as a no-op, but that needs a check in setLayerText. Comparing against typedText before writing also keeps a refresh during typing from resetting the caret.

The Insert field menu is filled on aboutToShow from AppSettings::lastListColumns. With no columns it shows one disabled entry. Picking a column focuses the field, which starts a new burst, and inserts ${column} at the caret. For fonts, completeFontList keeps the first kNamedFontCount items. It sets a tooltip on each saying it is installed or naming its substitute from FontChoice, then appends every non-private installed family that isn't already listed, ignoring case. A QSignalBlocker stops these rebuilds from counting as edits, and the typed text is put back afterwards. I run it from setAccessibleNames, probably after the captions fill the combo, so a language switch rebuilds it. The captions for the new label, button and hint are set in fillLists, and the field takes the label's text as its accessible name.

Other pieces have to move with this. The header needs the new members, the signal and kNamedFontCount. The string tables need lblTextCaption, btnInsertFieldCaption, strInsertFieldHint, strNoListColumns, strFontInstalled, strFontSubstituted and strUndoEditText. memText joins valueControls, and both btnInsertField and memText go at the front of tabStops. The panel also gains a status-bar warning for glyphs the font lacks, and an in-place editor on the canvas is what makes the "changed elsewhere" case real.

Tests should pin down several things. Typing several characters should give one undo step. Refocusing the field or undoing should start a new step. After an undo the field should show the restored words. The menu should list the columns, or the disabled entry when there are none, and inserting should place ${name} at the caret. The font list should keep the named fonts first with no duplicates and show a substitute tooltip for a missing one. Finally, the widget's own Ctrl+Z should do nothing.